The fleet shipper has three problems. A database that stops answering without closing the connection leaves the shipper waiting forever instead of counting it as an outage. The log shows a redacted url where the connection's host, port and database would be clearer, and passwords could still leak into lines such as server notices. The status also misreports when the shipper is up and when it last shipped. The shipper should treat a silent server as lost, keep every password out of its lines, and report its state correctly.

Right now the shipper only gives up on a call when the connect timeout runs out. After that, a statement or batch can wait for a server that never answers, and nothing ever calls `failed`. I want an option for the longest time any one call may wait, and I want the connection to enforce it. When a call fails after a long wait, the outage really began when the wait started, not when the failure is seen. So `failed` should take the time already waited and move the start time back by that amount. `where_` currently comes from `redactedUrl`. I'd rather log host, port and database, which is why the integration test expecting `server.url("fleet")` in the "shipping to PostgreSQL" line has to change to the postgresql://127.0.0.1:port/fleet form. Redacting one url isn't enough, because server notices and driver errors can echo the password from the url or from the password file. So I keep a `secrets_` list, refresh it on each connect from the resolved parameters, and remove those secrets in `say`.

`shipped(rows)` mixes up two counts. I'll split it into the rows the database confirmed and the rows that left the backlog. A slice with no rows never reached the server, so it must not update `lastShippedUnix`. Both a successful `shipped` and a successful connect should also set `up`, so that a long catch-up is not reported as an outage. Tests should check the new log format, that no password appears in any line, and that a server which stalls produces an outage.